The shell UI tests are unreliable. Finding a named item through QObject children misses items that loaders and views create, because those have no QObject parent to search. A fresh TestEnvironment for each test also does not give a fresh settings file, since where that file lives is fixed for the whole process. Every test should start as a first-time install and should find every named item.

Today the Launched helper's find() calls findChild on the window's contentItem. The depth test does the same on the home view to reach navTitle. That only follows QObject parentage. Items built by a Loader or a view are placed in the visual tree through childItems, so findChild can return null for them even when they are on screen. The shared QmlScene helper already walks the visual tree with collect(). The better path is to expose a root-scoped version, findUnder, and call it in both places rather than write another recursive search here.

For settings, init() builds a new TestEnvironment each time. The AppSettings file location is probably resolved once per process, though, so a key written by one test, isFirstOpen in particular, survives into the next. That would break firstStartShowsTheGuideOnce, which expects the guide on a first start. Moving the file per test doesn't work, so I reset state instead: after the environment and credential store are set up, I open the file at AppSettings::fileName() in IniFormat and remove isFirstOpen. The gallery tool has the same problem and needs the same reset. Its XDG_CONFIG_HOME should move up to be set once for the process. The guide-pages test should then still show the guide on each data row, and the navTitle lookup should return the item rather than null.